The graph component indexes its drawing order and curve colours without any range check, so a bad index from a caller reads past the arrays. Out-of-range queries should give a harmless answer. Its axis and grid drawing also repeats the sibling array graph's code line for line. Both graphs should share one implementation so they stay visually identical.

Today PaintNum(i) returns paintNums_[i] and GraphColor(graph) returns pens_[graph].Color() with no check, so a negative or too-large index reads outside the array. I am making both accessors guard against 0 ≤ index < MaxGraphs. Out of range, PaintNum gives -1, which no curve number can be, and GraphColor gives vk::clBlack, the same fallback the cell table's CellColor uses. I should confirm that pens_ really holds MaxGraphs entries, which is probably the case, so the bound matches the storage.

The net and axis painting in the implementation copies the array graph's code for the stepped vertical and horizontal lines, the arrowheads and the tick marks. I am moving that logic into the shared ChartAxes component. This class needs a private const helper that packs its plot edges, width, steps, y range and the XtoScreen/YtoScreen mappings into one description, which means including that component's header. Tests should check that -1, MaxGraphs and in-range indices give -1, black and the stored values. They should also check that the grid and the axes draw the same strokes as before.